The line-oriented text file reader and writer opens files with a plain open call. A read can hang on a FIFO or run on through a device, and a write follows a symbolic link to wherever it points. When a file does not open, callers cannot say why. Files should be opened the careful way, and the reason for a failure should be kept for reporting.

Today CTextFile::Open picks a mode string ("rbe", "wbe" or "abe") and hands the name to std::fopen. Nothing checks what kind of file the name refers to. Reading a FIFO can block, a device can be read without end, and writing or appending goes through a link. On failure the caller gets only false. The project already has core/AtomicFile, which the ini document is moving to, so I will open streams with plym::OpenStreamForReading, which takes a size cap (plym::kMaxTextFileBytes), or with OpenStreamForWriting and OpenStreamForAppending, both at 0644. I prefer this to adding my own stat checks around fopen, because the rules then live in one place.

Each of these calls fills an error string. I keep that string in m_error, clear it at the start of every Open, and expose it through a LastError() accessor, which mirrors the one on CIniDocument. The callers of CTextFile still need a look, so they can report the reason the way SaveCDPlayerIni now does through ReportFileProblem. Tests should check three things. Opening a FIFO for reading returns false promptly, with a non-empty error. Writing where a link stands leaves the link's target unchanged. A successful Open after a failed one leaves LastError() empty.